The ordered string map the conversion tables are built on still carries an old, unclear name, CMapStringToString, and a method vocabulary (SetAt, Lookup, GetCount, RemoveAll, IsEmpty, Reserve) that matches nothing else in a codebase that otherwise reads like the standard library. Anyone new has to learn a second set of verbs just for this one type, and the name says nothing about what makes the map special: it iterates in hash-bucket order. Rename the type so its name describes that behaviour, give it standard-container-style method names, and keep every behaviour exactly as it is.

The map currently keeps entries in a vector with an open-addressed index. It hashes keys with a signed-char times-33 hash that is optionally run over the CP932 bytes, and it iterates by bucket in a way that matches how the table file is ordered. None of that needs to change. What is wrong is how it is named. The class is CMapStringToString and its API is SetAt, Lookup, GetCount, RemoveAll, IsEmpty and Reserve. A reader cannot tell from the name that iteration order is the point of the type. The verbs also clash with the std::-style code around it. I am renaming the type to HashOrderMap. The public verbs become insert_or_assign, find, size, clear, empty and reserve. The private Find that returns an Entry becomes FindEntry, because the public find returning a string pointer would otherwise collide with it.

I am deliberately not turning it into a real std::unordered_map or a wrapper around one. The whole file format depends on this exact bucket order and on VisitOrder, kBucketCount, HashKey and Entry::hash. Those static members keep their names and only pick up the new class qualifier. Keeping the old names as aliases would leave two vocabularies in circulation, which is what I am trying to remove. So I am doing a straight rename across all callers.

In this file that means several places. StoredBucket uses HashKey and kBucketCount. FileOrder builds Placed records that point at Entry, and its sort key and tuple comparison stay untouched. ImportTableText takes the map reference and now inserts with insert_or_assign. The header moves to table/HashOrderMap.h. The writer and parser use the map and need the same treatment: the Order::Bytes constructor, size(), reserve(), and the three-argument insert that takes keyBytes. The map tests also need updating. I still need to grep the rest of the project for leftover uses of the old names.

Since no behaviour should change, the existing tests are the check. They cover the signed CP932 hash of ア, told-apart collisions, bucket-ascending newest-first order with updates kept in place, VisitOrder agreeing with iteration, and behaviour after clear. They should pass unchanged apart from the new names. Round-tripping a table file through import and save should still produce identical bytes.